The calculation window's category list and the code that fills the rate grid and chooses the threshold bracket agree only through repeated display texts. If those texts drift apart, picking a category can silently leave the grid on the wrong averages or empty it. I want one shared list of categories, so that each item in the list reliably selects its own averages and brackets. "Conto Corrente" and "Conto senza affidamento" have two brackets. "Conto anticipi" has three. I also want a window-level test proving that each choice reaches both the grid and the threshold.

Today `riempiColonna` trims `d.categoria` and compares it against the literals "Conto Corrente", "Conto senza affidamento" and "Conto anticipi" in three separate `if` blocks. `Taeg::load` fills `Combo2` with the same three literals typed out again. The tests set `d.categoria` to strings, and there is an `indiceCategoria` alongside it. Nothing ties the index in the combo to the branch taken. A text that does not match simply falls through every `if` and fills nothing. I am replacing the string with a category value that comes from one list. The combo takes its items from that list, and the grid switches over the value, with an explicit case for no category that leaves the grid alone. The threshold's two-bracket and three-bracket helpers merge into one, where a second bound of 0 means two brackets. The existing tests that assign the category as a string need updating to the new value.

The window test is where I check that the index actually travels through. The `period()` helper sets `Medio1`, `Medio2`, `Medio7` and `Medio8`. For the advances account it also needs `Medio3`, `Medio4` and `Medio6`. Otherwise the anticipi column would read averages nobody set, and the test could not tell it apart from the others. I give each group a distinct offset so every category shows its own numbers in `TS1`, `TS1b` and `TS1c`.

The data rows cover each combo index with an amount chosen to land in a specific bracket. For "Conto Corrente" I expect 12,5, 11 and NN with threshold 18,75. For the no-credit-line account I expect 13,5, 12 and NN with threshold 18. For advances at 100000 I expect 14,5, 13 and 15,5 with threshold 23,25. The NN in the third column pins down that the two-bracket categories still blank bracket 3. The threshold pins down that the bracket choice follows the category too.